The shadow code still refers to the skeleton index by its old member name, m_nSkeleton. AnimObject and Entity are moving to mSkel, so this file no longer compiles against the new names. It needs to use the new name, and the shadow behaviour must stay exactly as it is.

Entity::CalculateShadowCache and Entity::RenderCheapShadow each count the skeleton's bones by indexing Skeletons with m_nSkeleton, guarded by SkeletonBones() returning non-null. The skeleton member is being renamed across AnimObject and Entity: m_nSkeleton becomes mSkel, m_Pose becomes m_BasePose, m_pMatrices becomes mMatrices, and so on. Once the header carries the new name, these two reads fail to build. The fix is the same rename at both sites. Nothing else about the bone count, the loops bounded by MatrixCount(), or the BONE_SHADOW_SAMPLE and BONE_DROP_SHADOW flag tests changes.

I could instead take the count from MatrixCount() or add a bone-count accessor on Entity. That would go beyond a rename, though, and would shift which bound the loops rely on, so I keep the existing expression. The null check on bones still protects the index, because SkeletonBones() already validates mSkel. I should search this file for any other old member names, such as m_Pose or m_pMatrices, before building. There is no behaviour to test beyond compiling and checking that shadows look the same.